The safe file writer's tests leave three situations unpinned. The first is replacing a file that we own but whose group is not ours: the group and the setuid/setgid bits must survive. The second is saving to a bare file name with no folder part, which must work in the current folder and leave no temporary file behind. The third is syncing a stream that cannot be synced, such as a pipe, where fsync refuses with EINVAL: that should count as done rather than fail a save. Each case should have a test so the behaviour stays fixed.

The owner test today runs only when we are root. It gives the target to uid 65534 and gid 65534, sets mode 06755, opens and commits a `CSafeFileWriter`, and checks that uid, gid and mode are unchanged. Because both the owner and the group differ from ours, the test can only catch a writer that never restores ownership. A writer that restores ownership only when the uid differs would pass, yet it would lose the group on a file we own that belongs to another group. So I will run the same body in a loop over two owners, 65534 and `geteuid()`, always with group 65534, and expect `st_uid` to equal that owner each time. The gid and mode checks stay as they are.

For a bare name, the folder part of "tiles.kl" is empty, and a writer that syncs the folder after the rename has to treat that as the current folder. An empty path is probably not something it can open. The test switches the current path to the fixture's folder, opens "tiles.kl", writes `kNew`, and expects the commit to succeed. Then it restores the old current path and checks that the target holds `kNew` and that the folder contains only "tiles.kl", so no temporary file is left. The writer sits in its own block so it is destroyed before the path changes back. One edge case: an early `ASSERT` inside that block would return before the path is restored, which would leak the changed folder into later tests. That deserves a second look.

The sync case calls `SystemSafeFileCalls().syncFile` directly instead of going through a writer, because the only thing to pin down is how that call treats EINVAL. A pipe is the simplest descriptor on which fsync reports EINVAL. I wrap its write end with `fdopen`, expect `syncFile` to return true, then close the stream and the read end. This test needs no folder, so it does not use the `SafeFile` fixture.

Nearby tests in the companion file cover a failing close and `OpenForReading`, so this file does not need to. Whether the writer already handles all three cases still needs checking against its code. If it does not, the fix goes in that code, not here.